Saving a peak list from the library form fails poorly today. When the file cannot be written, the user only sees "Unable to save file", with no file name and no reason. When the disk is full, the save can also do damage. Overwriting an existing peak list can destroy the good file that was there, and a new file can be left behind empty. What I want is this: if the save cannot complete, the message names the file and gives the system's reason, and the disk looks exactly as it did before. An earlier file stays byte for byte, and no new file appears.

Right now the library form's save path reports every failure the same way, as the bare text "Unable to save file". The existing test for a folder that does not exist expects exactly that string. The user can't tell which file failed or why. That hurts when the save dialog hides part of the path, or when the cause is a full disk rather than a typo. The efficiency form and the print paths in other forms are getting the same treatment, so the library form should read the same way as the efficiency form: the fixed text, a newline, the full path, a colon and space, and the operating system's error string.

The bigger problem is what a failed write leaves on disk. If the save opens the target for writing directly, the file is truncated before any bytes go out. A full disk then turns a good 116-byte peak list into an empty or partial one, and a new file shows up as a zero-length stub. The cure is to write somewhere else first and only put the result in place once every byte has gone through and been flushed. QSaveFile does this, and its commit reports the error. Checking free space before writing would be the wrong fix: it races with other writers and says nothing about quotas or other failures. Writing to a temporary file and renaming it by hand would just repeat what QSaveFile already does.

Some edge cases need care. When the file already exists, the overwrite confirmation still has to come first, so the expected messages are that prompt followed by the failure. Answering yes must still leave the old bytes alone. A missing folder should produce the ENOENT text from qt_error_string, and nothing may be created there. A cancelled dialog must stay silent and must not touch PEAKLIST. The reason shown should be the one the OS gives, not a made-up phrase. The message probably needs to come from the error the save object reports.

The test for the missing folder changes to expect the path and qt_error_string(ENOENT). A new test uses a small disk that can be filled on demand, leaving zero bytes free, and covers both an existing file and a new file. The existing file holds a peak list encoded with ZEMT_Library::EncodePeakList, and the test asserts it is 116 bytes so we know it is a real, non-trivial file. After the save is triggered through SpeedButton2, the test releases the disk and checks three things. The messages must match exactly, including the disk's own reason. The folder must hold only old.zpe, or nothing at all, which proves no temporary file was left behind. The file must read back unchanged, or not exist.

The test file needs to include the full-disk helper, the test-file-writing helper, the library encoder and cerrno. The save code itself also has to change. That code lives in another file, and I still need to look at how it opens and writes the peak list today.